Converting an animated GIF to colour record types has no test to guard it. A GIF has its own delay for each frame, and its frames are partial pictures that must be built up (coalesced) before use. I want to be sure of two things when the conversion is asked to take its delays from the source, at both 16 and 24 bits. First, every built-up frame must match the frame a standard tool coalesces. Second, every delta record must carry the delay of the frame it completes, including the last record that leads back to the first frame. A mistake in either would go unnoticed today.

The colour round-trip tests in this file already cover both pixel orders, inverted Y, banded and planar codes, odd sizes with different corners, animations whose changes touch every edge, and a hue change at equal luminance. Each of them builds its pictures in memory and checks the records written from them. None starts from a real animated file, and none checks delays that differ from frame to frame. The only delay checked so far is a fixed 25. So the path from a GIF on disk, through decoding and coalescing, to colour records with per-frame delays is not exercised at all.

I want a reference that does not rely on our own GIF decoder. Otherwise the test would only compare the decoder with itself. My plan is to keep ImageMagick's coalesced frames of the test GIF as PGM files next to it in the test data, and load them through LoadImageFile. That file and the three coalesced frames (im_anim9x7.gif and im_anim9x7_coalesced_0 to 2) probably still need adding to the test data, so I have to check. The frames are grey, so I put each value into all three channels to build the ColourPicture that ExpectRecordShows expects. The frame order is 0, 1, 2, 0, because the last record leads the animation back to the start, and that return is one of the easy things to get wrong.

I drive the test through ConvertPictureList with the GIF path, the two codes MakeTypeCode(0x04, 16) and MakeTypeCode(0x11, 24), and a ConversionContext with sourceDelays set. The writer names its output after the input in the same folder, anim.ztr, so I copy the GIF into a TempFolder first. That keeps output out of the test data directory. After that, ListRecords should give four records per code, eight in all, with the records for each type code grouped one after the other.

For delays, the GIF gives 10, 20 and 30 hundredths. The records should read 0 for the first record, which completes no earlier frame. They should read 200 and 300 for the records that complete frames 1 and 2. The closing record back to frame 0 should read 100. These values pin down both the unit scaling and the rule that a record carries the delay of the frame it completes, not the one it leaves. Each record also has to show the right built-up picture at its code's depth, checked with ExpectRecordShows and TypeCodeDepth.

The file needs new includes for the picture-list conversion, the source-image loader, std::filesystem and std::optional. The header comment should also mention the new case. Each expectation is tagged with the type code and the frame number, so that a failure says where the build-up or the delay went wrong.